Two tests in the print-queue test fixture, TwoCopiesReachTheSpoolFolderAsPDF and TheChosenPaperIsTheJobsPageSize, each carry their own copy of the same loop. The loop waits for the printer to drop a non-empty PDF into the spool folder. Because the logic is duplicated, any fix to the wait (its timeout or how it picks the file) has to be made twice. The copies will drift, and new spool tests will probably copy it a third time. I want the wait to live in the fixture once and have both tests use it, with their assertions left exactly as they are.

Right now each of the two tests declares an empty `fs::path pdf` and then polls up to 100 times. Each pass walks `Dir / "spool"` recursively and takes any entry with a ".pdf" extension and a nonzero `fs::file_size`. If nothing turns up, it sleeps 100 ms before the next pass. The outer loop stops once `pdf` is set. The inner scan does not stop, though, so if several matching files are present it keeps the last one the iterator yields. Afterwards each test asserts that `pdf` is non-empty, dumping `ipp.log` on failure, and runs its own check: `pdfimages -list` in one test, `pdfinfo` in the other.

I'll move this into a const member of `PrintQueueTest` that sits next to `Dir`, since `Dir` is all it needs. It returns the path of the first matching file it finds, or an empty path after 100 tries of 100 ms, roughly 10 s. Returning from inside the scan is the simplest shape. It does change one thing: with several PDFs in the spool, the first one iterated wins instead of the last. Each test seems to print a single job, so I expect this to make no practical difference, but it is a small change in behaviour worth knowing about. I considered a free function taking the directory. The fixture already owns `Dir` and tears it down, though, so a member keeps the call sites shortest.

There are edge cases. The spool directory probably has to exist before the first iteration, or `recursive_directory_iterator` throws. That is the same as today, because both old loops iterated it unconditionally. There is also a race: `file_size` on a file that disappears between listing and sizing would throw. That is also unchanged from before. I'm keeping the nonzero-size filter, so a file the printer has created but not yet written is skipped.

The call sites shrink to `const fs::path pdf = SpooledPdf();`. The `ASSERT_FALSE(pdf.empty())` with the log dump stays in each test, so failure messages stay the same. No new test is needed. The two existing tests already exercise the helper, and they should still pass unchanged, finding the PDF and checking the image list and the A4 page size as before.